Today the first list of everybody by name opens noticeably slower than the later ones, because its index pages still have to be read from the database file and decrypted. While the main window sits waiting for the user, that index should be read ahead. Then the first list opens as fast as the others.

The main window's blue client area, FundoTrabalho, only calls AjustaMenusFinanceiros and QWidget::paintEvent in paintEvent, so each repaint keeps the finance menus in step with the school type. Nothing touches the name index before the user asks for a list. The connection's page cache is empty then, and the first PessoasPorNome pays for every page of that index. The shared code now offers a background read that works in short pieces on the event loop's turns and stops at the user's first key or click. My part is only to decide when to start it.

The first paint is the right moment, because that is when the program starts waiting for the user. Starting in the constructor or on show would compete with the window coming up. paintEvent runs on every repaint, so a pintado_ flag makes the call happen once. I pass window() as the owner so the reading goes away with the window. A test should show the main window, wait until AntecipandoIndiceDeNomes starts and then finishes, and check that PessoasPorNome reads no pages from the file (cache misses unchanged).